After a deleted-mode scan of a FAT volume, the drive node in the results window shows too many files. A deleted picture that is found by name in its folder is also carved from its clusters, and the drive counts both as separate files. The drive total should count each file once. The by-type folders should still list every carved file, because the user may want the carved copy.

SubtreeFileCounts walks the tree nodes, adds each node's own file count, and passes the running total up to its parent. The drive therefore ends up holding the named entries from the folder tree plus every carved file under the by-type folders. On FAT, carving finds the same data that the named entry already points to. I can spot those duplicates by where the data starts: an entry's first cluster, turned into a volume sector, equals the carved file's firstSector. So I'll give CFileEntry a FirstDataSector helper. It returns 0 when there is no access, when the size is zero, or when the cluster is not a valid FAT cluster, and those zeros are left out of the set.

I take the duplicates off the drive only, after the tree is totalled, and clamp the subtraction with std::min so the count can't go negative. The by-type node and its children keep their full counts. I skip carved files that HiddenFound hides, and any with an id outside carvedFiles. The test should check, against the fixture manifest for fat32-sample.img, that the drive equals the number of named files and the by-type node equals the number of carved files.